The update list page mishandles damaged or missing data. When the restore catalogue is missing but restore packages remain, a fresh empty catalogue is created, so installed updates would be applied again. When the catalogue's records are out of the server's order, or packages sit in the restore directory unrecorded, the page goes ahead anyway. The corrupt-restore message tells users to delete the restore directory, which throws away their only way back. Silent automatic runs fail without any console output, and corrupt server data there reports the installation as up to date. The table's width also comes out wrong, and Tab gets stuck in the rows.

Today `setupUpdates` reads the server text first. If it is corrupt, it shows a box only when not silent, clears `serverCatalogue` and carries on. Next it prepares the restore directory. When the catalogue file does not exist, it calls `initUpdateDir` and gets a brand new empty catalogue. Then it reads the catalogue, and the only failure it knows is a read error. That error text tells the user to remove the restore directory. Every `if (!silent) message(...)` means a silent automatic run reports nothing. And `restoreCatalogue` is never cleared, so a second call could build on stale records.

The real danger is that installed updates are counted by their position, and nothing here checks what that count rests on. A restore directory that has packages but no catalogue means updates are installed that nothing records, and an empty catalogue would install them a second time. Records out of the server's order, or, in local-restore mode (`haveNoR`), off the server's positions, make the count wrong. Packages the file does not list show the same thing. I will route all of these into one `corruptRestoreData` path. The package listing comes from `unrecordedPackages`, and order checking from `orderError` on the catalogue, which probably lives with the catalogue code and still needs a look there. One stray package is allowed: the leftover of a killed run (`killedRunLeftover`), which the install step presumably handles itself. The new message names the file, says nothing was changed, and warns against deleting the restore directory, because its packages are the only way back.

For silent mode I want one place that decides where a failure goes: a box when not silent, and in silent `RUN_AUTO` a console message with the title prefixed, since that run has no window. Corrupt server data in a silent run has to stop with `SetupCorruptServerData`, because with no window nobody can uninstall, and counting only the installed updates would call the installation current. The non-silent path keeps its "you may only uninstall" note, so I append that text only there. I also keep the outcome in `lastSetupResult`, reset to `SetupReady` at the start, so callers can tell later why setup stopped. Clearing `restoreCatalogue` before reading keeps repeated setups from mixing records.

The table width is wrong because stretch-last-section is on while `resizeColumnsToContents` runs, so the last column measures what is left of the view, not its text. The fixed 2 ignores the real frame, and the scroll bar's own width or height is unreliable while it is hidden. I will turn the stretch off while measuring, use twice `frameWidth()` plus the style's `PM_ScrollBarExtent`, and turn the stretch back on before `show()`. Because `widthFixed` blocked every later build, showing installed updates again could never widen the table; now a later build may widen it but never shrink it.

Tab navigation inside the table traps the keyboard among the cells. Turning it off lets Tab move on to the buttons and the hide box, and the arrow keys still move between rows.

Tests should cover several cases. A missing catalogue with a package present must give `SetupCorruptRestoreData` and leave the directory untouched. Out-of-order records must be rejected, and so must an unlisted package, while a killed-run leftover is tolerated. In a silent automatic run, corrupt server data must return `SetupCorruptServerData` and print to the console. And the message text must no longer advise deleting the directory.